Opening a big document means reading the whole file into memory, decoding all of it, and only then filling the editor. At the peak, the file's bytes and its full text are both held, and the user sees nothing until the end. Large files should instead reach the editor a piece at a time as they are read, without a full copy of the file or its text being kept. The result must be exactly what a whole read gives: the same encoding, line ends and final line break. Files that cannot be handled this way should still open through the whole read.

Today `loadDocumentFile` gets every byte of the file and runs `decodeAs` over all of them at once. `decodeAs` turns each break into one LF. It treats a trailing LF as the file's final line break and drops it from the text. That is only correct at the real end of the file. If I decode piece by piece, every piece that ends in a line feed would lose it. So `decodeAs` needs to know whether its bytes are the file's last. I will add a `last` flag that defaults to true, so the existing whole-file callers behave as they do now.

I could decode the first piece, guess the encoding from it and stream right away. That breaks as soon as invalid UTF-8 turns up late in the file, because the whole read would have chosen a code page and the text already sent would be wrong. Instead I read the file twice in pieces. The first pass keeps no text. It learns the encoding `decodeDocumentFile` would choose, the form notes and the text size, so `begin` can be told the size before anything is handed on. The second pass decodes and hands the pieces over. Pieces are cut just before a line break, and never between a CR and its LF. Because of that, no break, character or run of blanks is split between pieces, and each piece decodes on its own.

The planning pass tries UTF-8 first. If any piece fails to decode, it runs again through the declared code page, or Windows-1250 when nothing is declared. Several cases fall back to the whole read. One is a wide byte-order mark. Another is a NUL, since the file may be UTF-16 without a mark. A third is a line longer than `LongLineLimit`. The last is text over `MaxEditorTextBytes`. A stretch with no line break cannot be cut at all, so once pending bytes pass `pieceBytes + LongLineLimit + 2` I give up. There is one subtle match with the whole read: pure ASCII read as plain UTF-8 that declares a charset takes the declared page, so I track whether everything seen is ASCII. A UTF-8 BOM is stripped only from the first piece.

When I combine the notes, `firstBreak` comes from the first piece that has one and `tab` accumulates. `finalBreak` is taken from the last piece only, which is exactly why `last` matters. An empty file counts as empty only when there is no text and no final break.

In the streaming pass I check each piece with `sameBytes`: encoding the piece back under the file's form must give the original bytes. If it does not, the file has lines whose own form must be kept, and only a whole read finds those, so I return nothing. For the check, pieces after the first use plain UTF-8 rather than `Utf8Bom`. `finalLineEnd` applies only to the last piece. When the last piece holds nothing but the final break, its bytes must equal `encodedLineEnd` for the form. Failing to decode on the second pass means the file changed between passes. With `windowsForm` chosen, the check is skipped. Whenever nothing is returned, the caller has to drop whatever it already took.

Reading in pieces needs `readFileInPieces` at the file-reading level, sharing the open and size checks with `readFileBytes`. The header also needs the declaration, and the window needs its own tab and cancel handling.

Tests should confirm that the streamed text and form equal what `loadDocumentFile` gives across a range of files. That includes a CRLF falling at a piece edge, a BOM, an invalid UTF-8 byte in a late piece, a declared page on ASCII, a final break present or missing, and an empty file. They should also check that NUL bytes, long lines and mixed line ends all return nothing.